At startup the main window's widgets are polished twice: once in the default style when the window is built, and again when the skin is attached from the created handler. The prepared skin's look should already be in place before the window is constructed, so each widget is styled once, in its final appearance. The startup timing reports should stay as they are.

Right now the attachSkin hook, which runs from the created handler after the MainWindow exists, takes the prepared skin from preparedSkin and calls applySkinOutput there. By then every widget has already been polished in the default style, so applying the skin forces a second polish across the whole window. That is wasted startup work and may show a flash of the wrong look. My fix is to take the prepared result and apply its output in main, before MainWindow is constructed. I'm not deferring the skin engine any further, because the output is already prepared at this point. Only its application was late.

The hook keeps the things that still belong after creation: the loading and attaching reports, and installSkinLook for later skins chosen from the menu. Since "applying the skin" is now measured before the window exists, I record the elapsed duration in main, capture it by value, and report it as microseconds through reportMicroseconds. The hook captures prepared by reference, which is fine because it is a local that lives for the whole of main. The case where prepared.output is empty is still skipped as before. I should check that applySkinOutput does not depend on the window or on the engine being attached, since it now runs earlier. A test should confirm that widgets are styled with the skin from the start and are polished only once.